When a user types a character into a Fieldize spec cell that the program's Windows-1252 character set cannot hold, such as a CJK character in a column heading, it is quietly saved as "?". The edit should be refused and the user told why. Characters the set does hold, like the euro sign, must still be accepted.

Today FieldizeSpecModel::setData turns the typed QString into a std::string with fromQString and passes it straight on to editSpecCell. That conversion targets Windows-1252, so a character outside the set comes out as "?", and the user never learns the value was mangled. The check belongs in the model, because that is where the QString is still available for comparison. I plan to convert the text and then convert it back with toQString. If the round trip does not give the original text, the cell gets refused. The refusal is emitted through cellRefused, using a message from a new helper next to editSpecCell that names the column, and nothing is written. I run this check before the "unchanged cell is no edit" comparison, because a mangled value could otherwise match the stored "?" text.

The test should pin down three things. First, a heading containing U+6E29 is refused with exactly refusedCellValueId. Second, the euro sign is accepted. Third, the euro is stored in the working specs as byte 0x80, not as "?", which shows the conversion really is to Windows-1252 and not to Latin-1.